Several benchmark programs each carry their own hand-rolled loop for waiting on a condition while pumping Qt events. One has a local helper in an anonymous namespace, another has an inline elapsed-timer loop with a different event slice. This duplication makes the benches inconsistent and tedious to keep in step. They should all share one waiting routine with the same behaviour everywhere.

In the position-history bench, a file-local WaitUntil in an anonymous namespace takes a std::function<bool()> predicate and a millisecond limit. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 5 ms slice until the predicate holds or the limit passes. It is used three times: for page load with 60000, for the drawing flag with 300000, and for the layers' dirty check with 60000. Another bench spins its own loop on ctl->IsLoading() with a 50 ms slice and a 120000 limit. Any fix to how the benches wait would have to be made in every copy.

I'll move the helper into a shared header, BenchWait.h, as Bench::WaitFor with the same predicate-plus-timeout signature. Both benches include it, and I delete the local definition here. The inline loop in the other bench becomes a call with the predicate negated, !ctl->IsLoading(). The call sites keep their existing post-wait checks, such as testing w->IsLoading() again and failing. So the helper does not need to report a timeout, although returning the final predicate value would be harmless. The one real behavioural difference is the event slice length that gets unified. It is worth a look at whether other benches still carry private copies of this loop. A quick check should confirm that each bench still exits with its "did not load" message when the page never finishes.